The FFmpeg glue is copied across the movie exporter, the sound export stream, the frame decoder and the importer. Each builds its own option dictionary from a settings map, sets up a pixel scaler option by option, and drains encoded packets into the muxer in its own loop. The copies differ slightly, such as in when the dictionary is freed and which error a failed scaler reports. Any fix to one copy has to be repeated in the others. I want these steps written once and shared by all four places, with no change to what gets exported or imported.

Right now exportMovie keeps its own toDictionary helper and a small DictionaryOwner struct in the anonymous namespace. It builds the scaler by calling sws_alloc_context and then about eight av_opt_set_int calls, ending with a thread count capped at std::min(QThread::idealThreadCount(), 8) and sws_init_context. Its writePackets lambda loops over avcodec_receive_packet, rescales timestamps from encoder->time_base to stream->time_base, sets stream_index and writes with av_interleaved_write_frame. It treats EAGAIN and EOF as success. ExportSoundStream::encode repeats that loop almost word for word. FrameDecoder::convert and takePicture in the importer repeat the scaler setup with SWS_FULL_CHR_H_INT added. ExportSoundStream builds its audio options dictionary inline and frees it straight after avcodec_open2.

I'll add one shared header with three pieces. The first is an owning dictionary type that exposes address(), so avcodec_open2, avformat_write_header and av_dict_set_int can still take an AVDictionary**. The second is a toDictionary that fills it from a QVariantMap. The third is a makeScaler that takes source size and format, destination size and format, and flags, and returns a ScalePtr. It returns null if allocation or initialisation fails. The thread cap has to move into makeScaler so that no caller loses it. A writeEncodedPackets(encoder, packet, format, stream) function takes over the drain loop with the same return rules. I'm also moving the pointer helpers under platform::ffmpeg, so every ffmpeg:: use in these files becomes platform::ffmpeg::.

I could have put the scaler setup in a local lambda or in each class. The lambda in exportMovie already hints at that. But the point is one copy across four files, so a free function in a shared header fits better. The owner type keeps the dictionary alive until scope exit. That matches the old DictionaryOwner, and in ExportSoundStream leftover entries after avcodec_open2 are still freed on every return path, as they were before, only now at scope exit.

There is one behaviour change I need to accept deliberately. makeScaler folds allocation failure and init failure into a single null result. The exporter used to report MemoryFull when allocation failed. It will now report ParameterError, "The pixel format cannot be converted.", in both cases. FrameDecoder::convert used to report MemoryFull for allocation failure and InvalidMedia for init failure. It will now always report InvalidMedia. Since allocation failure is rare, I think that is acceptable. The old m_scale.reset() after a failed init also becomes unnecessary, because the null result is assigned directly. The scaleWidth, scaleHeight and scaleFormat fields are still updated before the attempt, as they are today, so I need to check that a null m_scale or v.scale is retried on the next frame rather than treated as a cached scaler.

The video_track_timescale override for mov and mp4 must still go into the muxer options before avformat_write_header. With address() that works the same way. Once the options and scaler code leave these files, the QThread and libavutil/opt.h includes in the exporter and decoder may no longer be needed, so I'll check them. The importer's other ffmpeg:: uses, beyond what I touch first, also need the namespace rename. So does anything else that includes the pointer header, which still needs a look across the project.

A test should export a short movie with and without sound and compare the output against today's. It should check that encoder and muxer options still take effect, including the timescale for mov and mp4. It should request an unsupported pixel format and expect ParameterError with the conversion message. On the import side, decoding a movie whose frame size changes partway through should rebuild the scaler and still produce ARGB bitmaps.